Batch queuing accepts uploader spaces and favourites lists, but not the other list pages people share: an uploader's collections (seasons), their series, and the watch-later list. Short links from the service are not followed either. Pasting any of these should queue the videos they hold, the same way spaces and favourites do. For that to be tested and shown in the demo, the test support that plays the service has to answer these listings. It also has to answer short links, which redirect to the real page.

The listing fixture plays the service for two kinds of list. Space pages at "/x/space/arc/search" are paged by pn and ps and filtered by keyword. Favourites pages at "/x/v3/fav/resource/list" are paged the same way, with an empty page after the last. Its shared state keeps one map of listings for each kind. Collections, series and watch-later each answer at their own endpoint with their own shape, so the fixture needs a serve call for each, plus a map or optional in Shared to hold what is served.

The shapes differ in ways the client code will rely on. Collections page by page_num and page_size. Their order is the collection's own, oldest first, unless sort_reverse=true gives the newest first. Series page by pn and ps, and sort=desc gives the newest first. Watch-later comes in one answer. Without a SESSDATA cookie it returns -101 "账号未登录", so the session path gets exercised. I keep page_answers meaning "the answer for page N" in all three. For watch-later only page 1 counts, which lets tests inject failures as they do for spaces. Page size should be clamped so a silly ps cannot blow up the fake. Pages past the end come back empty.

Short links are simpler: a free function that answers /<code> with a 302 to the target. It belongs beside the fixture rather than inside it, because it has no listing state. The demo then needs the short-link host pointed at the fake, and a collection and series served. Tests should pin down several things: order under each sort flag, that page numbers reach the endpoint, that watch-later refuses without the cookie, and that a short link resolves to a collection.